The sliced CRC code keeps its own private helper for reading a 32-bit little-endian word. Other places in the save format and storage code assemble the same little-endian integers by hand, for example the code list version read from a header. Every such copy is a spot where byte-order handling can drift or go wrong. The CRC routine should read words through the project's one shared little-endian reader, with its results and speed unchanged.

UpdateSliced handles 16 bytes per step. It reads four 32-bit words, XORs the first one with the running register, and indexes the sixteen kTables by each byte of the four words. The words come from a local Load32 that builds the value byte by byte, p[0] lowest, so the result does not depend on host byte order. The algorithm is correct. The issue is duplication: the storage code that reads the code list version also OR-shifts bytes 12 to 15 by hand. I want one little-endian reader in the save format headers, and I plan to use it here as ReadLe32 in place of Load32. I will include its header and delete the local helper. Keeping Load32 as a thin wrapper would only leave two names for the same thing.

The shared reader must match Load32 exactly: least significant byte first, assembled bytewise, and no alignment needed, because p advances by 16 over arbitrary input and p + 4 and so on can be misaligned. I should probably check that ReadLe32 is inline or constexpr so the inner loop still compiles to plain loads. The tail bytes that do not fill a 16-byte block still go through the existing byte-at-a-time path, which I am not touching. Tests should pin down CRC values for known vectors, including lengths of 0, 15, 16, 17 and large lengths, and buffers at misaligned offsets. A separate test should check ReadLe32 on a byte pattern whose answer differs if the byte order is reversed.